Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped argument lists are laid out differently from how the formatter would lay them out, one test file lists its own header after the others, and one template declaration is spaced differently from the rest. A formatting check over the tree would flag all of these and show noisy diffs on unrelated edits. The wanted outcome is that every affected file reads exactly as the configured formatter would produce it, with no change in behaviour or test data.

In this test file, watchList builds a list of QuoteRecord entries through makeRecord, passing fifteen values each. exportLayout returns MakeLayout over a list of field, alignment and width triples, followed by 0 and true. Two of the watchList calls and the whole exportLayout initializer are hand-wrapped: the list is indented under the opening brace and breaks fall in places the formatter would not choose. The code compiles and works. It just disagrees with the style configuration, so any pass of the formatter rewrites these blocks and mixes that churn into whatever change is actually being made.

The cause is the same everywhere the formatter disagrees. Some long conditions, such as the format-cache lookup in XlsxBook::format and the zip_stat check in XlsxFile::wholePart, overrun the limit. Some declarations with from_chars and zip_fread need to break after the declared name, with the initializer on its own line. The sheet-scan test includes its own header below the others, when it should come first. parseReference's template header has a space the style does not use. I want every one of these fixed in one place so that later work produces clean diffs.

I am rewrapping exactly as the formatter would, not choosing my own layout. Hand-wrapping these lines would differ slightly from the formatter's choice and the check would keep failing. The current code suggests keeping the exportLayout entries aligned under the opening brace. I'm not doing that either, because the formatter does not keep that alignment. The call opens on its own line and the triples pack four or three to a row. The trailing 0 and true stay on their own line.

The main edge case is that reflowing must not alter any value. Each makeRecord call has to keep its fifteen arguments in the same order, including the u'T' and 0 markers, the "---" placeholders and the localSeconds timestamps. The error row for 7974 has to keep its ERROR status text and its 2026-07-15 09:30 time. The layout has to keep every field, its alignment code and its width, such as 90 for FieldVolume, 200 for FieldName and 100 for FieldDatetime and FieldStatus. Moving the include to the top of the scan test is probably harmless, since that is the file's own header. It is still worth a build to confirm nothing relied on the old order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, in particular the export tests that read watchList and exportLayout and the XlsxSheetScan limit tests whose inline XML only moves between lines. Running the formatter's check over the tree afterwards should report nothing.